The fuzz target that checks every output format no longer fits the sheet writer. The sheet now hooks into the general run life of a check sink, it takes a title block made from option text, and its writer sits in a new place. The harness also checks the page too loosely: it only fails on five markup strings. Any other element that deck or option text manages to open goes unnoticed, and so does a drawing or plot that carries a value that is not finite. The harness should build again, feed hostile text into the title as well, and fail on any such output.

Today `checkOutputs` builds an `HtmlSink` with a stamp and a flag. It calls `pageStarted`, `setPreview` and `pageFinished` around a second walk of the deck. After that it searches the page for "<script", "<img", "<iframe", "<object" and "<svg onload". `walkInto` opens the deck itself, calls `deckStarted`, and runs a `DeckChecker` through `DeckDriver`. The sink interface now has `runStarted`, `previewFinished`, `runFinished`, `wantsPreview` and `matchedPreview`. The run layer walks decks through a shared `walkDeckInto` from check/deck_walk.h, and the sheet writer lives under check/sheet/. So the harness has to follow. `walkInto` becomes a single call to `walkDeckInto`, which keeps the fuzzer walking decks the same way the real run does. The sheet calls switch to `runStarted(names)`, `previewFinished(preview.preview())` and `runFinished()`, and the include path changes to match.

`HtmlSink` now also takes a `TitleBlock`. That is a second way for outside text to reach the page, so it should be fuzzed too and not left empty. `checkOutputs` already has the deck, but it needs the raw bytes as well, so I pass `bytes` through from `checkAgreement`. I take the deck's first line, up to the first '\n' or the whole input if there is none. That line goes into every string field of the title block, and the one optional field stays `std::nullopt`. One fuzzer input then pushes hostile text through the deck and the options at the same time.

A list of five forbidden strings only catches what someone thought of. It misses any other tag, and it misses a case change such as "<SCRIPT". A list of allowed elements works better. I scan every '<' in the page, skip one '/', and read the name from letters, digits, '!' and '-'. The name then has to be one of the elements the sheet writes itself: the document, table, prose, nav and details elements, and the SVG shapes and text. Anything else fails and names the element. This is strict on purpose. A bare "<" left unescaped in text gives an empty name and fails. A comment would read as "!--" and fail too, so the sheet should probably write none. Inside the `style` element, a '<' that came from the deck must already show up as \3C. The sheet writer needs a look to confirm that it escapes this way. If it does not, the scan will report it, which is what I want.

The drawings and plots are new. They hold coordinates and labels computed from solver results, and a result can be NaN or infinite on a bad deck. For each "<svg", I take the text up to the next "</svg>", or to the end of the page if the element never closes. That text must not contain "nan", "inf", "NaN" or "Infinity". These are substring checks, so a label word that happens to contain "inf" would also trip them. The SVG labels are meant to be numbers, so that should hold, but it is worth keeping in mind.

The check that the page ends with "</html>\n" stays as it is, and so does the failure when the two walks disagree through `matchedPreview`.

The fuzzer itself is the test. Under the corpus it should pin four things: no element outside the allowed set, no non-finite value in any SVG, a whole page, and matching walks. It should hold with hostile text in both the deck and the title.